The five fuel quantity indicator gauges (main left and right, auxiliary center, left and right) each spell out their registration name as a string literal where the gauge header is built. They rely on a shared catalog header for their declarations. Their element lists sit in anonymous namespaces, so nothing outside the file can see which elements a gauge draws or what its labels are. I want each gauge's name and its element and click-area labels to be visible to other code through the fuel system's own header. Tests and tooling can then check them without copying strings, and the registered names must stay exactly as they are today.

Today each of the five namespaces, fuel_ind_qtty_m_left through fuel_ind_qtty_a_right, builds its constinit GAUGEHDR header with gauge_header. Each call passes a literal such as "toskelin fuel_ind_qtty_m_left_rulo", the size 61, the dial's chain list and mouse rect, and fuel::indicator_callback with that gauge's index and element count. The file gets its declarations from "module/catalog.h". Each gauge's kElements lives in an anonymous namespace next to its dial. That is fine for building the dial, but it means the labelled elements exist only inside this translation unit. The name also exists only as an argument buried in the header call.

I am moving this file onto the pattern the other systems are taking. These include the GPWS gauge, the low-speed aileron selector, the fuel-used counters, engine start, rudder travel and the APU meters. The file includes its own system header first, "systems/fuel/fuel_quantity.h", in place of the catalog. Including it first also proves that the header stands on its own. That header probably declares, per gauge namespace, the name constant, the header object and a labels object. The source then passes kName to gauge_header instead of a literal. Beside each header it defines a constinit const GaugeLabels built from kElements and an area list.

I could keep the catalog as the single place for these declarations and add the labels there. That would keep one large header that every gauge file pulls in and that grows with each system. I could also work the labels out at run time by walking each chain, but that gives up constinit and puts work into gauge start-up for data that is fixed at compile time. A per-system header keeps each gauge's public face next to its system and lets the labels be a constant reference to the existing kElements array.

For these gauges the area list is empty. Unlike the low-speed aileron, engine start and rudder travel gauges, which now hoist their areas into a constexpr kAreas array so it can feed both mouse_table and the labels, the fuel indicators take their mouse rect from dial.mouse, which fuel::indicator builds. There is no separate area table in this file to expose. The labels object can refer to kElements from the anonymous namespace because it sits in the same file, but the label type probably has to hold a view rather than a copy. That needs a look in its definition.

Most of this has to stay unchanged. Each kName in the new header must equal the literal it replaces, "toskelin fuel_ind_qtty_m_left_rulo", "..._m_right_rulo", "..._a_center_rulo", "..._a_left_rulo" and "..._a_right_rulo". A changed name would break how the host finds the gauge. The size 61 stays, as do callback indices 0 to 4 and the counts 5, 5, 5, 4 and 4. Whatever this file still used from "module/catalog.h" has to come through the new header or the other includes, so I need to check that it still compiles without the catalog.

A test should pin down each of the five names against the old literals. It should also check that each gauge's labels point at the same elements its dial draws, and that each gauge's area list is empty. Those checks are the guarantee that this change only adds exposure and alters no behaviour.